The view tests include the GLU header solely so one test can compare the model-view matrix set by display() against gluLookAt. This pruning pass should drop that display check, and with it the GLU header, so the view tests no longer depend on GLU.

DisplayLooksOneUnitAlongMinusNFromTheEye puts the eye at (3, 0, 0) and sets the axes to u = (5, 6, 7), v = (0, 1, 0), n = (1, 0, 0). It applies a glTranslatef and calls display(). It then reloads identity, calls gluLookAt(3,0,0, 2,0,0, 0,1,0) and compares the two matrices bit for bit. Besides the aim point, it checks that u is ignored and that the stray translation does not survive the frame. In this file, gluLookAt is probably the only reason for the glu.h include, so removing the test lets the include go.

I could instead build the expected matrix by hand. That would just restate display's own arithmetic and prove little, so I delete the test outright. This matches the other tests being pruned in this pass. The reshape tests stay: the identity model-view after reshape, and the projection matching corvaneProjection bit for bit. The build rules probably still need a look, to see whether the test target links GLU for anything else.